The Monte Carlo histogram looks wrong in print preview. Its margins, gaps and lettering stay at screen size instead of being drawn at the printer's resolution, so the preview does not match the printed sheet. The histogram and the 3D plot should size these things for paper the same way, on printer pages, on previews of them, and on screen.

In CreatePlotFontFor for the 3D plot, the font scale is worked out inline from the kind of DC. On a printer (neither display nor metafile) it is LOGPIXELSY/96 with a floor of 1. On a display whose map mode is not MM_TEXT, which is how the preview draws in printer units, it is kPrinterDpi/96. Everywhere else it is 1. The Monte Carlo histogram has its own copy of this check, and that copy leaves out the preview case: on any display DC it uses 1. So the preview draws the histogram at screen size inside a page laid out in printer units. The histogram also has several hardcoded pixel offsets (tick lengths, label boxes, the Low/High text) that are never scaled at all.

Instead of adding the missing branch to a second copy, I am moving the rule into one shared PaperScaleOf next to IsDisplayDC. Both callers will use it, and its order of checks gives the same results as the current 3D code. With that in place, this file no longer needs the gdi_mapping and print includes. The histogram's fixed offsets need to go through px(), and its label boxes should be sized from lineHeight. A test should open the print preview and check that the histogram frame starts about 50·kPrinterDpi/96/HORZRES of the way across the printable width.